When the editor runs in English, some dialogs still show Chinese text. Examples are the unsaved-changes prompt's caption and buttons, the "提示" caption on update and config message boxes, the save-failure notice, and some toolbar tooltips. Every user-visible string should be translatable and should reach the message catalogue, so a translated build shows no untranslated text.

In this file, ConfirmClose builds its message, caption and Yes/No/Cancel labels through a small local helper, Text, which wraps wxGetTranslation(wxString::FromUTF8(...)). The scene document file has its own copy of the same helper. The lookup works at runtime, but the extraction step that builds the catalogue probably only recognises the standard wxGetTranslation keyword, so literals passed to Text never reach the catalogue and have nothing to translate to. Other places skip translation entirely and pass wxString::FromUTF8("提示") straight to wxMessageBox. I could register Text as an extra extraction keyword. But the helper is duplicated per file, and every new copy would need the same care. Writing wxGetTranslation at each call site keeps a single keyword that both the toolkit and the extractor already understand. So I drop Text here and in the scene document, and add the call at each untranslated caption.

There are a few edge cases. The file names appended to the unsaved list must stay untranslated. The undo and redo labels currently concatenate a prefix with the step name, so I switch them to a "%s" format string, which lets a translation move the name. Looking up an empty string returns the catalogue header, so an empty tooltip has to skip the lookup. The "警告" caption passed to Notice still needs a look to see whether Notice translates it. A test should load the English catalogue and check that the dialog caption and buttons come out translated, that the extracted template contains these strings, and that empty tooltips stay empty.